brindle's explanation of why the plug-in refused a file is given only the file's first bytes, the head. Nothing holds it to reading only those bytes. A run of the program cannot show a slip, because the bytes past the head are out of its reach there. The sanitizer sweep misses a read past the stated size that stays inside a larger buffer. I want a test that fails if any explanation depends on bytes past the head. I also want the table to cover heads that are a byte or two long, a wrong first letter, comments in PGM and PFM headers, and a maximum line running past the first MiB.

The diagnosis tests drive brindle through `Run` and the table `kCases`. Each case holds a file's bytes, the message brindle should give, and, where one applies, a fix with the bytes that fix should produce. Those runs check what the user sees. They cannot check whether `ExplainRefusal` stays inside the head it is handed. When the program reads a file, whatever lies past the head is either the real continuation of the file or nothing. A stray read past `size` would mostly give the same answer either way and go unseen. The sweep over the fuzz seeds catches reads outside the whole buffer under the sanitizers. It does not catch a read past the stated size that lands inside memory the caller owns.

So I want to call `ExplainRefusal` directly and make what lies past the head the thing that varies. For every case and every prefix length, I build a copy of the file cut to that length with a run of zeros after it. I give the function the same `size` over both buffers. If the two explanations differ, the function looked past `size`. I pass the head as pointer, `size`, `size`, and the name as `"picture.ppm"` with 0, because those seem to be the fields the head and source structures take; that still needs a check against `diagnosis.h`. The test has to include that header, and it needs `<algorithm>` for `std::min`.

I cap the prefix at 64 bytes, and at the file's own length when that is shorter. Every head and limit the explanation branches on near the start of a file is met within that span. The longer cases, such as the header that runs past a MiB, are still walked through their first 64 bytes. The zero tail is always 64 bytes, so the copy stays readable past any `size` the loop reaches. Size 0 is included, so an empty head is checked as well. A test of the same shape belongs beside the header reader's own tests. That way the reader and the explanation are both held to "what lies past the end does not matter".

The table needs cases that make this sweep meet the short and odd branches. "P" alone and a file starting "Q6" should both read as not a Netpbm file. "P6" alone should be explained as a binary PPM whose header ends before the width. These are the spots where a look one byte ahead is most likely to slip in.

Comments get two cases. A commented P5 is still rewritten, and the rewrite gives the expected P6 bytes. A commented Pf is explained as a greyscale float PFM, with the note that no Netpbm program rewrites it because pfmtopam takes no comment in a PFM header, and no fix is offered. This pins down that the explanation tells these two apart and does not offer a fix that would fail.

The last case covers a maximum line that runs past the first MiB. It checks that the line's length is measured only as far as the first MiB and no further. The expected message is "too long (1,048,567 bytes; at most 12)", followed by the note that its maximum is 0. Together with the head sweep, that bounds what the explanation reads both near the start of a file and at the far reach.